The source files don't follow the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Continuation lines use a plain tab instead of lining up under the open parenthesis. Trailing comments aren't aligned. Bring the code into line with the configured formatter so diffs stay clean and reviews focus on behavior. Behavior must not change.

In this file, the include of win/Region.h comes after the win/private headers, but sorting by path puts it right after win/Wnd.h's block starts, ahead of win/layers_only. Two lines are too long. One is the else-if with an init-statement in SetWindowPos, which looks up the widget via orvane::win::WidgetOf and checks the shared parent. The other is the centering move call in CenterWindow. Both should wrap at a logical break, with the continuation aligned to the opening parenthesis. The other files need the same treatment: aligned argument continuations in CSkinMenu and CSkinButton, a lambda body re-indented under its call, and trailing comments in DeviceContext lined up to one column.

I'll run the formatter rather than edit by hand, because hand edits drift from what the tool produces and the next format run would undo them. Every change is whitespace or include order, so there is nothing to unit test. The check is that the build still compiles and a formatter dry-run reports no differences. Moving the include is only safe if win/Region.h doesn't depend on something the later headers declare first, and the build will confirm that.